Several comments in the POSIX file-system code are still hard-wrapped near 80 columns, while the code beside them already runs wider. The comments on the unopenable-file path, on opening special files, and on process preparation break into short, ragged lines that no longer match the rest of the file. They should be reflowed to the project's wider line width so that they read as whole sentences and look consistent with the surrounding code. The wording, meaning and every piece of code must stay exactly as they are; only the comment layout should change.

Today, the comments above OpenUnopenable, inside it before the chmod-and-reopen branch, above OpenExisting, and at the top of PrepareProcess wrap at roughly 80 characters. The code around them does not keep to that limit. The HeldAndLocked return in Held, for example, and the multi-line condition checking in_use, S_ISREG, st_uid and chmod both run past 80 columns. So the file mixes two widths, which makes the prose harder to read than it needs to be. The PrepareProcess comment is the oddest case: its parenthetical about signal numbers sits on a separate line as if it were its own paragraph.

The fix is purely a reflow. I am re-breaking each comment at the wider column the code already uses, which is probably 100, keeping every word and every sentence in the same order. I considered rewording a few of them while I am there, but that would mix a layout change with a change of meaning and make the change harder to review. I am leaving the text as it is. I also considered leaving all comments at 80 and only fixing new ones. That keeps the inconsistency this change is meant to remove.

Some care is needed. The trailing "// the file itself" on the O_RDWR open line is an end-of-line comment and stays where it is. The PrepareProcess parenthetical joins the preceding sentence's paragraph, because it explains the two signal calls just like the rest of that comment. No statement, condition or signal call is touched, so behavior cannot shift. I should check that no reflowed line exceeds the limit, and that the project's formatter, if it enforces comment width, would leave these lines alone. Other files in the same directory probably carry the same 80-column comments and may want the same treatment, which is worth a look.

Since nothing executable changes, no new test is called for. The existing tests for opening unopenable and special files, and for process preparation, should pass unchanged. A clean build with identical object output, or at least a clean formatter check, is the right confirmation.